A JPEG that is complete except for its final end marker is refused today as damaged, although every pixel is present. Such files should decode to the same picture as the whole file. Files cut off earlier, including progressive files stopping between scans, must still fail with "Premature end of JPEG file".

Today `EmitMessage` ignores warnings, with one exception: any `JWRN_JPEG_EOF` goes to `ErrorExit`. libjpeg gives that same warning when the input runs out, even if only the trailing FF D9 is missing. So a file with all its pixel data is refused. Simply tolerating the warning is not enough. Data missing from the middle of a baseline scan would then decode padded with grey, and a progressive file cut between scans produces no further warning. I plan to record in `TDecodeState` that the data has ended. Once that flag is set, any later warning means real data was needed, so I turn it into an EOF error.

After `jpeg_start_decompress` has read a multi-scan file in, I also check whether the data ended early. For progressive files the check is whether every `coef_bits` entry is zero, meaning every coefficient is fully refined. For other multi-scan files there is probably no way to tell, so they count as cut short. The test should cover both baseline and progressive encodings. Dropping the last two bytes must give the same decode as the whole file. A progressive file cut at the last scan marker must give the exact message "Premature end of JPEG file".